The image I/O parameters preview dialog always shows English text: its window title, buttons, checkboxes and field labels. This holds even when the application has chosen another message language. Users of other languages should see the dialog in their language, taken from the same word tables the rest of the library uses. Any caption the tables lack for a language should stay in English. The GIF "Delay time" label should translate as well. The simplified form of the dialog should also be more compact, with its heights scaled to the screen's resolution instead of fixed pixel sizes.

Today TfIOPreviews builds every label, button and checkbox in its constructor and in BuildPages using literal English strings: "Source:", "OK", "Lock Preview", "Quality:" and so on. Nothing changes them afterwards. ShowPreviewsDialog copies several settings from the TImageIO onto the form, such as the preview parameters, the apply button's visibility and the bilevel conversion, but it passes no language. The first step is for TImageIO to carry a TMsgLanguage, defaulting to msSystem, that the caller can set. ShowPreviewsDialog then hands it to the form through a new SetLanguage call before the form is shown.

The form needs to know which word-table index each control's caption corresponds to. I could thread an index through every label, button and Check/Edit/Colour/Combo helper, but that touches dozens of call sites. It would also duplicate information the English text already carries. Instead, each creation helper calls RememberCaption(control, text) with the text it was given. RememberCaption strips the '&' accelerator markers, removes a trailing ':' while noting that it had one, and lowercases the result. It then looks the text up in a small table of English words and their indices (source, result, ok, cancel, quality, dct method, and so on), storing control, index and colon flag in captions_. Text not in the table is simply not remembered, so unknown captions stay untouched.

SetLanguage sets the form's caption from word 37 and then rewrites each remembered control. It converts the wide word with Utf16ToAnsi, because the controls take text in the program's code page. It re-appends ":" where the original had one. An empty word leaves the caption as it is, so a language with gaps in its table degrades to English per control rather than blanking anything. One consequence is that translated captions lose their '&' accelerators, since the table words carry none.

The GIF page's "&Delay time (1/100 s):" label cannot match the "delay time" word because of the unit inside it. I'll shorten the label to "&Delay time:" and put the unit, "1/100 s", in a separate small label beside the edit. The unit label is placed relative to the layout's Left and Top before Edit advances the layout. The unit label is not remembered, so it stays literal in every language.

For the simplified dialog, DoShow calls ArrangeSimplified when simplified_ is set, before ArrangePages. This sizes the page control and the form as multiples of Screen->PixelsPerInch. The buttons sit just below the pages, and the lock-preview checkbox and a thin progress bar are placed beneath. At 96 ppi the form comes to 360 pixels high and the page control to 122 pixels.

The test harness currently finds the dialog's window by the literal "Parameters preview" title. That breaks once the title is translated, so it should search for form_->Caption() instead. The harness also needs a hard tick limit that aborts, plus checks that all steps ran and that the dialog was not aborted. A new test should set German words for 37, 38 and 4, with "Qualität" given as UTF-8. It should set msGerman on the io and open the JPEG simplified page. It should then assert on the form caption and on "Abbrechen" for cancel, and check that the quality label reads "Qualit\xE4t:". That pins down both the code-page conversion and the restored colon. It should also assert the 360 and 122 heights.